A few spots in this file drift from the project's formatting style. A long boolean expression is wrapped at an odd point, one declaration is split across two lines when it fits on one, and there is a stray doubled blank line between two functions. The file should match what the formatter produces, so that style checks pass and later diffs stay clean. Behaviour must not change.

The logic itself is fine. `twoByteBeyondBmp` checks for a 0xFE lead byte and then one of six trail bytes. Right now the line breaks inside the parenthesised trail list, so 0x91 ends up alone on a continuation line. The formatter would instead break after `lead == 0xFE &&` and keep the whole parenthesised group together on the next line. In `isPlainHttpOffLoopback`, the `loopback` initializer is wrapped after the equals sign even though the whole expression fits within the column limit. Between `isOpenableAddress` and `isPlainHttpOffLoopback` there are two blank lines where one is the norm. All three look like leftovers from hand edits that were never run through the formatter.

I'll reflow these by hand to match the formatter output rather than restructure anything. For example, I could turn the trail comparisons into a lookup, but that would be a semantic edit, and this task is whitespace only. The operands, their order and the short-circuit behaviour stay identical, so no test needs adding. The existing tests for the six FE codes and for loopback detection ([::1], localhost, 127.x with an optional numeric port) should pass unchanged. I'll run the formatter's check mode over the file afterwards to confirm there is nothing left to fix. Other files may have similar drift and probably deserve the same pass.